Loading a language file does not translate the program's windows properly. Today only top-level windows are translated. Panels and dialogs that sit inside another window get no translation of their own sections. Windows opened after a language is loaded stay in the built-in language. Tab captions and table column headers cannot be named in a language file at all. Texts the program fills in at run time have no way to be excluded.

Every form should be translated once, by its own sections, including forms that are created later. Tab texts and table headers should be reachable from the file.

At present TranslateAllForms walks QApplication::topLevelWidgets() and calls TranslateComponent on each one. A panel such as the messages frame, which is one of our own classes embedded in the main window, is therefore reached only as part of its host's tree. Its own section in the language file is never applied to it. A dialog owned by a window shows up as top-level and also as a descendant, so it could be handled twice. Windows created after LoadLanguage are never touched, because the AutoTranslate flag is only a plain bool.

I'll treat any widget whose class name starts with "kunimor::app::" as a form. TranslateAllForms then skips top-levels that have a parent widget, translates each remaining window if it is a form, and translates every form found among its descendants. For windows created later, SetAutoTranslate installs an application-wide event filter that translates a form on QEvent::Polish. By that point the constructor has set the built-in texts, so the file's texts overwrite them and are not themselves overwritten. I'm not doing the translation from inside constructors, because the built-in texts would then be set after it. The filter is parented to qApp and held in a QPointer, so the localizer's destructor can delete it only if it still exists. A single process-wide Localizer() accessor gives the filter and the dialogs one shared instance.

SetByPath also needs new cases. "Items" on a QTableWidget sets the horizontal headers. "Caption" on a page inside a QTabWidget's stack sets that tab's text. Controls whose texts come from program messages, such as the messages log and the version label, get a runtime-text mark so that no language file needs to name them. The About dialog's controls also need object names so they can be addressed by path. Tests should pin down that a nested form is translated exactly once, that an owned dialog is not translated twice, that a form shown after auto-translate is turned on gets translated, and that tab and table-header paths work.